The capture benchmarks no longer catch a broken capture. They check the world's stored percent, but after a capture that score is now updated elsewhere (by the head), so the check tests the wrong thing. When a capture goes wrong, a run should also stop at once rather than keep looping after the error is reported.

Right now CheckCaptured compares world.percent with the expected value (100 for CaptureFull, 50 for CaptureSplit) and calls SkipWithError if they differ. The call happens while timing is paused. But Capture itself no longer sets the score; the head takes it after the capture. So world.percent may not reflect what the capture filled, and the check means little. I'll measure the grid directly with game::GameWorld::MeasurePercent(world.grid). That depends only on the grid the capture changed, and it stays outside the timed part. I still need to confirm that MeasurePercent is reachable from here and returns the same std::int32_t scale as before.

The other problem is that SkipWithError only flags the benchmark. The loop then keeps going: it restores the field, resumes timing, and captures again. I'll have CheckCaptured return a bool so each benchmark can break out of its loop when the check fails. Breaking while timing is paused should be fine, since the benchmark library does not need the timer running when a skipped run ends, but I want to verify that. A good test is to make the capture deliberately wrong and confirm the benchmark reports the error message and stops after one iteration.